When the render tool hosts the plug-in, it runs its own copy of the dynamics engine alongside to read gain reduction and increase. Nothing checks that this copy behaves like the plug-in, so the meter figures could describe audio different from what was written. The copy should process the same input as the plug-in and be compared bit for bit against the plug-in's output, reporting the first sample position where they differ. Bypass should be handled the way the plug-in handles it. The current block's reduction and increase should be available, as well as the running maximum.

Today EngineMirror::process takes one buffer and runs the engine on it in place. If the mirror is bypassed it returns before processing. Otherwise it updates largestReduction and largestIncrease from two separate atomic loads on engine->feed. So the mirror never sees what the plug-in produced, and it cannot tell us whether its numbers describe the rendered audio. Bypass is also decided here instead of inside the engine, so the mirror does not follow whatever the engine's own bypass path does, which is probably what the plug-in runs.

I want the mirror to own a scratch buffer sized from a new channels argument and the block size. Each call copies n samples of the input into it, wraps the first n samples in a non-owning view, and processes that, so a short final block works. The plug-in processes with denormals flushed, so the engine call goes inside a ScopedNoDenormals. Otherwise tiny values in release tails could differ and give false mismatches. Bypass moves into the engine through setBypassed before prepare, so the bypassed case is compared like any other.

The comparison uses memcmp rather than a float tolerance, because the claim is that the audio is identical, not close. A bitwise test also separates -0 from +0 and treats NaNs by their bit patterns. Each channel is checked as a whole first, and only a differing channel is scanned for the exact sample. firstMismatch records position plus the index once and is not overwritten, and position advances by n on every call. For the readings, I take one snapshot through feed.take into a member instead of two separate loads, so reduction and increase probably come from the same moment. lastReduction and lastIncrease keep the current block's values, and the maxima build on them.

Callers have to change. RenderJob must pass the channel count when it constructs the mirror, and it must hand over both the input block and the plug-in's output together with the frame count. The input and output buffers need at least the mirror's channel count, and n must not exceed the block size. Tests should check that a matching render leaves firstMismatch negative, including when bypassed. They should also check that a deliberately altered output sample is reported at its exact frame, even in a later or shorter block.